A bank file loses track of which program was current. A host's FXB records the current program, but loading one into the bank tool drops it. Text and FXB files the tool writes always put program 1 there, whatever the plug-in had selected. Round-trips through text lose it as well. The FXB header also carries the vendor version, not the version the plug-in reports to hosts, so our files differ from a host's. Files of any size are read whole into memory with no bound. The current program should survive every form, our FXBs should match a host's, and oversized files should be refused.

Today BankFile::load reads the whole file with FxFile::readFile and no limit. It then branches three ways: "CcnK" magic means an FXB decoded by FxFile::decode, a size of exactly kBankBytes means a raw chunk, and anything else goes to BankTextReader::read. In every branch only the presets come out. content.currentProgram is decoded and then thrown away. BankFile::save builds FxContent with fxVersion set to vantorine::kVendorVersion and never sets currentProgram, so the default goes out. The text writer has no notion of a current program at all.

I'll give load an optional int32_t* current, so callers that don't care can pass nothing. For an FXB I take content.currentProgram only when it lies in 0 to kProgramCount−1 and use 0 otherwise, which is how hosts treat a program number no bank has. A raw chunk carries no current program, so it yields 0. The text path hands the pointer to BankTextReader::read, which now knows a `current` option, 1-based, from 1 to 128, and stores it 0-based. save takes the current program too, sends it to BankTextWriter::write for text and into content.currentProgram for an FXB, and ignores it for a raw chunk. For the header version I want a local constant of 1 matching what the plug-in reports. Hosts write that value, so matching them means a file saved here is byte-for-byte what a host would save. kVendorVersion answers a different question.

For size I bound the read at BankTextReader::kMaxBytes + 1. Text is by far the largest form, so one bound covers all of them, and reading one byte past it lets each form see that it is over. The FXB branch refuses anything over kMaxBytes with "larger than any bank file" before it decodes. Oversized text reaches the reader, which refuses it as larger than 1 MiB, as the tests expect. A raw chunk is only taken at exactly kBankBytes, so it is unaffected.

Callers have to change with this. The CLI's Load and main thread the current program from load into write and save. ActionRunner::saveText asks the host with effGetProgram. loadText should read with the same bound. Whether loadText should also pass the current program to the host still needs a look.

Tests should pin down several things. A text round trip where current = 42 reads back as 41 and the writer emits `current = 42` after bank_first. Leaving the option out gives 0. A current of 0 in text is refused with its line. `current` inside a preset is an unknown key. A file over kMaxBytes is refused with a whole-file message, not one tied to a line. An FXB with an out-of-range current program should load as 0, and a saved FXB should carry version 1 and the given current program.